Failure paths in the Quorel comms code can report a request failure even when that request has already been answered. Examples are a missing target, a zero-size log, a failed unit check, and a bad clock or XMODEM reply. Some of these paths run after a disconnect has already answered "Comms Failed". Each request should get exactly one outcome, so listeners are not sent a second failure for a request that has already ended.

Today every failure branch calls FailRequest directly. That includes FailDownload, StepPlainFlow and DownloadBlocks when Target() is null or the size word is zero, the typeA/typeB read and write steps, StepSetClock, and RunUnitCheck. RunUnitCheck is the clearest case. On a non-typeA mismatch it calls Disconnect() (or NoComms) and then FailRequest(kFailOther). If the disconnect has already answered the request, the second failure is redundant at best. Other branches can probably be reached the same way once a disconnect or timeout has finished the request. Guarding inside FailRequest itself is possible, but other callers may rely on it failing unconditionally, so I'd rather not change its contract.

I'll add a private FailIfRunning(int code) that calls FailRequest only when IsRequestRunning() is true. I'll route all the step-machine failure branches through it. Finish paths and the PostToListeners(msg::CommsIdle) calls stay as they are. The comment in the header should say that a disconnect may already have answered the request. Tests should check two things. First, a unit-check mismatch that disconnects produces exactly one failure notification. Second, a failure branch with no running request produces no failure at all. Whether other FailRequest callers need the same guard still needs a look.